Very large pictures get no preview today. A photo of about 8,200 × 4,100 pixels is past what Qt's JPEG reader will allocate, and PNG and TIFF pictures of similar size (scanned pages, for example) fail the same way. They should instead be shown reduced to about the size the preview displays, with JPEGs turned as their Exif orientation says. A header that claims an absurd size should still be refused, and the log should give the reason. Damaged Excel workbooks should show whatever the spreadsheet library can read and log that the workbook is damaged.

Today the window's JPEG path bounds the scans and hands the bytes to a QImageReader with auto-transform on, then returns whatever read() gives. For a photo whose 32-bit picture is past the reader's 128 MB, read() comes back null and the preview shows the no-preview picture. PNG and TIFF are decoded whole in the window, so a picture past the 64 Mi pixels it allows is lost the same way. Nothing is wrong with these files. They are only big, so refusing them is the wrong outcome.

For JPEG I keep the reader for anything up to MaxWholeJPEGPixels. Above that, libjpeg decodes the picture scaled, to a fraction of each side chosen against MaxDecodedSide. Scaling inside the decoder never allocates the full-size picture, which is the whole point. Reading whole and shrinking afterwards would hit the same limit. The scaled decode skips the reader's own turning, so I take reader.transformation() and apply it with a small Oriented helper. It mirrors or flips first and then turns a quarter, and it handles Rotate270 on its own. When the scaled decode fails, its reason has to reach the log, so JPEGPicture gains an optional Why that UpdateGraphic passes in.

PNG and TIFF cannot be scaled inside the decoder the way JPEG can. The decoder program therefore reads PNG row by row and TIFF band by band through libtiff, reducing as it goes. Strips and tiles both need to work. These inputs are hostile, so the fuzz target should also drive the PNG path and the scaled TIFF reader at a small side, so that the scaling code runs.

The edge cases I care about are headers that lie. A JPEG whose frame header claims 65000 × 65000, and a TIFF directory that claims 70000 × 70000 as longs, must be refused before anything is allocated. Each should log "the … picture of W x H pixels is larger than the preview decodes", with the no-preview picture shown. On the workbook side, a sheet's Damaged flag should log "The workbook is damaged; what the spreadsheet library reads of it is shown", and the XLS decoder gets a scratch allowance. While I am in the run code, I also want signal endings described properly. SIGXCPU is the processor-time limit. SIGKILL and the ending signals come from outside. Anything else is a crash. Right now SIGKILL is reported as too much processor time, which is wrong.

The tests in this file should pin down exact outcomes. The 8,200 × 4,100 JPEG should show at 2050 × 1025, with its quadrant colours compared within a tolerance because JPEG is lossy. With orientation 6 it should show at 1025 × 2050, red at top right and blue at top left. The 8,193 × 8,193 PNG should come out at 2731 × 2731 with exact colours, decoded asynchronously, so the test checks PreviewDecoding and waits. The TIFF, in plain strips and in 256-pixel tiles, should come out at 2734 × 1367, and PlainTIFF should be false for it so that it really takes the new path. The test gets widened CPU and deadline limits because sanitized builds are slow.

For workbooks, the tests should show that the good rows before bad strings still appear, that a broken first-sheet name no longer hides the second tab, that a rows-without-columns sheet is refused immediately with its count, and that 20,000 sheets still cap at MaxSheetTabs. The test file needs the picture writer helpers and the little-endian byte readers for patching the fixtures.